If a recording take is stopped before the writer has flushed its first stretch of audio, and the disk fills up at that point, the take is wrongly treated as fine. The remaining audio is written when the files are closed, and if that write fails it goes unnoticed. The half-written take can then be moved into the project as if it were whole or merely empty. The take should instead be kept as a partial recording, the user should be told it could not be moved into the project, and a test should cover this case.

In LiveRecorder::finish() the code decides whether the audio is good before it calls closeAll(). It checks that writer_ exists, that writer_->error() is zero and that write_failed_ is unset. The close is where the last buffered stretch of audio gets written, so any error raised during the close comes after the check and is ignored. For a long take this rarely matters, because most of the data has already been written. A take stopped almost at once is the bad case: nearly everything is written at the close. If the disk is full then, the take still counts as good and gets a project name.

The fix is to move the audio_ok check to after closeAll() and before writer_.reset(), since the error state must be read while the writer object still exists. I considered flushing the writer explicitly before the check. Reordering is simpler, and it covers every write that closing does, not only the flush I would think to add. A comment should say why the check has to come after the close, so the order is not swapped back later.

For the test, I am adding a FullAtStop case to the existing table in WindowRecording. It uses its own tmpfs mount at "size=256k", which is much smaller than the "size=3m" used by FullDisk. The take waits until recordedSeconds() passes 0.15 instead of 1.5, then stops with keyF6() if it is still recording, so the stop comes before the writer's first stretch. The expected result is the same as FullDisk: the take is not treated as whole, and the message contains "could not be moved into project". I have probably not tuned the 256k size carefully. The point is that the close must run out of space, so it may need checking on slower machines where the take ends by itself first. The test already allows for that, because it only presses F6 when recording is still active.

Cleanup must also change. The unmount currently runs only for FullDisk, so it needs to run for both tmpfs cases. Otherwise the FullAtStop mount would be left behind when the temporary folder is removed. As with FullDisk, if the mount itself fails, the case is skipped with the existing "no tmpfs mount here" note.